Some code builds its own "what failed: why" error messages with the non-thread-safe strerror instead of the shared OS error helper. Offer a common way to produce that "what: description" text, reentrant like the existing one, so every caller formats OS failures consistently.

Today os_error_text fills a 256-byte buffer through strerror_r, passes the result to error_description to cope with either the GNU or the POSIX return, and appends " (os error N)". Elsewhere, in the single-instance code, os_error reads errno and glues the text together with std::strerror. That is a second formatting path, and strerror is not reentrant. I want one helper that takes the "what" text and an error number and returns "what: description" with no number suffix, so that message keeps its current shape.

I am moving the buffer and the strerror_r call into a private description function in the anonymous namespace. Then os_error_text and the new os_failure_text both build on it, and the GNU/POSIX handling lives in one place. The caller's os_error should take errno right away and pass it along. An empty "what" still gives ": description". The tests should pin EADDRINUSE, EMFILE and that empty-prefix case, and the header needs the new declaration.